When a drug line is saved in the drug-line editor and the stored row has meanwhile been changed or deleted by another program, the editor cannot cope. It either shows a bare error or stores over the other program's version without telling anyone. The prescription editor is getting the same treatment. The user should be asked what to do, and should be able to load the version the other program stored into the editor and keep working on it. The editor must still close only once the line is really stored, and must then hand back the line as actually stored.

Today `TFormDaneLeku::Pokaz` takes a `ZapisLinii`, which is a plain `std::function<Rezultat<>(const Linia &)>`. It puts it into `m_dane.Zapis` for the duration of `exec()` and clears it afterwards. `DaneLeku::ButtonZapiszClick` runs the checks, rebuilds `Rekord` and `ReceptaTyp`, and then calls the function if there is one. On failure it returns `niezapisana` with the message, and the form shows it through `DialogService::error`. A successful or absent store simply sets `Zapisano`. The only outcomes are "stored" and "failed with a message", so a row that changed or vanished underneath us has no path of its own.

I am replacing the function with the `ZapisPrzedZamknieciem<Linia>` store. Its `Zapisz` returns a `Rezultat<ZmianaWiersza>`, and it remembers what it actually stored through `Zapisany()`. The form hands that result to `DokonczZapis`, which does the asking. `DokonczZapis` needs the store itself after the first `Zapisz` call and not just the result, because the follow-up questions go back through it. That is why the store can no longer live only inside one `exec()`. `DaneLeku` now keeps it in `zapis_`, emplaced fresh by every `NowaPozycja` and `EdytujPozycje`, and exposes it as `Zapis()`. The store is bound at the moment a line is set up, so `NowaPozycja`/`EdytujPozycje` on both `DaneLeku` and the form take it, and `Pokaz` loses its parameter. The default `{}` on `Dodaj`/`Edytuj` goes too, along with the "only handed back" mode, since `Zapis()` dereferences the store unconditionally. Every caller of these entry points still needs a look to pass a real store.

`WynikZapisu` swaps the `niezapisana` flag for an optional `Rezultat<ZmianaWiersza>`. The optional is empty when a check failed, and that branch keeps showing the information message and moving focus. When it is filled, the form passes it on. If the store reports `ZmianaWiersza::Zapisana`, `DaneLeku` calls `Zapisana()` at once. `Zapisana()` takes `Rekord` and `ReceptaTyp` from `Zapisany()` rather than from what we sent, so `Wynik()` returns what really landed. If the user chooses the other program's version, the callback runs `WczytajZapisana`, which also re-derives `ReceptaRodzaj` from the record. It then reloads the controls through `WczytajDaneLeku`, and the dialog stays open. `done(mrOk)` comes only when `DokonczZapis` reports success, and the form calls `Zapisana()` again then. That repeats harmlessly on the plain path, but it is needed when the row was stored only after a question.

Edge cases: a store error must leave the editor open with the user's values, and a deleted row must not close the dialog unless the user chose to store anyway. After a reload, `ReceptaRodzaj` may differ from what was on screen. `UstawWidocznoscPoRodzaju` is not rerun there, so I should check that `WczytajDaneLeku` handles visibility itself.

Tests on `DaneLeku` should pin down four things. Failing checks leave `zapis` empty and `Zapisano` false. A plain successful store sets `Rekord`/`ReceptaTyp` from `Zapisany()` and `Wynik()` returns them. A non-`Zapisana` outcome leaves `Zapisano` false. `WczytajZapisana` sets all three fields from the given line.